The in-memory printer stream in the test helpers can fail only a single write, or every write from some point on. Tests need a short run of consecutive failed writes, for example to exercise retry handling. Tests also need a way to capture the job's status-line log in memory and read it back as text.

Today MemoryWriter::Write fails a write when failAt is nonzero and the write number n equals failAt, or when failFromThenOn is set and n is past failAt. Nothing in between is possible. I'm adding a failCount that defaults to 1 and failing when n is at least failAt and either failFromThenOn holds or n is below failAt + failCount. With the default, the old single-failure behaviour is unchanged. failFromThenOn still takes over and ignores the count. Failed writes still push a 0 size, so counting stays the same. The header comment has to describe the new range.

For logs I'm adding a small RAII holder around open_memstream. It exposes the FILE* so the job can write status lines to it, and Text() flushes before copying buf_ and size_. Flushing first matters because buf_ and size_ are only guaranteed current after a flush. Copying is disabled to avoid a double fclose and free. The destructor closes first, then frees. Tests should pin a failCount of 2 or 3, the default of 1, and a captured log's contents.